The demo and test data generators have drifted from the project's formatting style. Many lines run past the column limit: long SQL strings, initializer rows and argument lists. Trailing comments are padded with extra spaces, and wrapping varies from file to file. Other sources show the same drift, such as one-line function bodies, unaligned string tables and operators left at line ends. Please bring this code in line with the standard style so that later reviews show only real changes. Nothing may change in what the generators insert or what the tests check.

The function generarDocumentosImpresion fills MV_CPTE, MV_CPTE_ELECTRONICOS, the observation rows, MV_CPTE_TAREAS, MV_DIARIOS and TA_CONFIGURACION. It uses long SQL string literals and brace-initialised parameter lists built with S, I, R and N. Several of these lines, and some rows of kDocumentos, are well past 120 columns. A few rows in the struct comments have extra spaces before the `//`, for example the comments on moneda and tcOrigen. It just does not match how the formatter lays the code out, so the next person who runs the formatter would mix these layout changes into an unrelated review.

The change is purely mechanical, and I want it to look that way. I'll run the formatter over the whole tree rather than hand-wrapping lines. Editing by hand would drift again, and the other sources need the same treatment anyway. In one test helper, a long `+` expression moves to break before the operator. In the generator support file, `round2` and the `S`, `I` and `R` helpers get full bodies instead of sitting on one line, and `kRubros`, `kPresentaciones` and `kMarcas` get column-aligned entries. The style settings themselves probably need a look, so they produce exactly this layout and do not fight it.

The only risky part is where a long SQL literal gets split. The formatter breaks inside a string by closing it and opening an adjacent literal, and the compiler joins adjacent literals. So the text stays the same only if the split keeps the trailing space before the next piece. I'll check the two cases where a placeholder list is cut. The MV_CPTE insert ends up as "?, ?, ?, " followed by "?, ?, ?)". The MV_CPTE_TAREAS insert ends up as "?, ?, ?, " followed by "?)". Both pieces join back to the same statement. Each placeholder count must still match its argument list: sixteen bound values for MV_CPTE and seven for the task insert. The RTF string with its escaped backslashes and `\\'f3` sequences must survive untouched, and so must the embedded "3/4''".

The kDocumentos rows for NP, RM and OT wrap their last initializer onto a new line. That is harmless, because aggregate initialisation goes by position and the order of fields does not change. The same holds for the structured-binding loop over the three `std::tuple` CAE entries, which only reflows. In the QR test helper, the assignment to textoQr splits after the `=`, which has no effect on meaning. The test expectations with long QStringLiteral concatenations are the spot where a mistake would hurt, because a changed space in a selection formula would make a test fail.

Nothing else needs to change. No identifiers, signatures or SQL are touched, so no callers are affected. I will not fold any behavioural tweaks into this change, even small ones I happen to notice, because that would defeat the point of a format-only change.

For checking, the existing suite is the safeguard. The print-preparation tests compare the AUX_MV_CPTE dump, the QR decoding and the exact selection formulas and formula lists. If any of those shift, a literal was split wrongly. It is also worth rerunning the formatter afterwards and confirming it finds nothing left to change. If the project has a format check in CI, that is probably what enforces this from now on.